The render test builds its own headless GL device inline. It sets the offscreen SDL driver when there is no display, creates the GL backend, applies a display mode and records the backend's error if that fails. Other GL tests need the same setup. The logic should live in one place so every test gets identical headless behaviour, and this test should keep its fixed 160×120 size.

Today the anonymous-namespace GlDevice in this test does all of its own work. It falls back to SDL's offscreen driver when DISPLAY is unset, so Mesa's software renderer gets used. It wraps a platform::GlBackend in a RenderDevice and sets a DisplayMode of kWidth by kHeight. If ApplyDisplayMode returns nonzero, it copies LastError into error and resets the device. That is generic headless-GL setup, and copying it into each new GL test would let the copies drift. I'm moving it into a shared gl_test::GlDevice in tests/common/GlTestSupport.h that takes the width and height. I keep a local GlDevice that derives from it and passes kWidth and kHeight, so the test bodies that construct GlDevice and read device and error need no edits.

The shared type has to keep the same public members, device and error, with the same meanings. Those are a null device plus an error string on failure, and the environment fallback that only sets the driver when none is already given. The shared header probably needs its own includes and a build entry. Once that's done, some includes here, such as GlBackend.h, may no longer be needed, which I'll check. The existing reference-image comparison already pins the behaviour: the same size, the same headless path and the same pixels as before.